On Linux the serial port reports failures as raw errno values, while the Windows build reports Windows error numbers. The rest of the program compares against the Windows numbers. A pulled USB adapter or a closed pseudo-terminal therefore does not read as a lost device. Permission problems and "in use" are not told apart reliably, and the error text can be wrong. Every serial failure on POSIX should come out as the same Windows-style number Windows would give. Separately, the XON/XOFF characters should be readable and settable, and states Windows rejects should be rejected here too.

Today the POSIX serial device mixes two numbering schemes. MapOpenErrno folds ENOENT, ENODEV, ENXIO and ENOTDIR into kErrFileNotFound and folds EBUSY and EWOULDBLOCK into kErrAccessDenied. Anything else passes through as a bare errno. After a failed tcgetattr at open, ENOTTY becomes kErrFileNotFound and everything else is again bare. Read and Write store raw values in last_errno_: EBADF when there is no descriptor, EIO on a zero-byte hang-up, and errno otherwise. ClearError hands that back unchanged. So a caller that checks for a lost device, or the hint code that looks for EACCES and EPERM, depends on which path produced the number. A vanished far end shows up as EIO, which nothing upstream treats as "device lost".

I want one translation, SystemErrorFromErrno, used by the serial device, the socket code and SystemErrorText alike. It takes an ErrnoSite because the same errno means different things in different places. ENODEV or ENXIO at open means the port isn't there (kErrFileNotFound), but during I/O it means the adapter was pulled (kErrDeviceLost). EAGAIN at open comes from the flock and means "in use", but during I/O it is a would-block. EIO is a lost device at either site. Errnos with no Windows counterpart get tagged with 0x20000000 so they can't collide with real Windows codes, and SystemErrorText can still recover the strerror text. I considered widening MapOpenErrno by hand, but the socket layer needs the same table, and a single function is easier to test.

In this file, open errors go through a thin OpenError wrapper. The flock failure keeps turning EWOULDBLOCK into EBUSY before it is translated. The tcgetattr failure now uses the same mapping instead of its special ENOTTY case, so ENOTTY probably needs a row in the shared table if it should still read as "not found". Read and Write without a descriptor store kErrInvalidHandle, and the hang-up stores kErrDeviceLost directly. Other I/O errnos go through the kIo site. The member becomes last_error_ to match the Windows side, which gains one too. SerialOpenErrorHint must now check kErrNoPermission, and EACCES must map to that rather than to "in use".

SetState currently returns false from a failed tcgetattr without recording why. When the device has gone away, tcgetattr fails with EIO, and the caller's next ClearError would read 0. I'll record it at the kIo site. I'm also adding xon_char and xoff_char. GetState reads them from c_cc[VSTART] and c_cc[VSTOP]. SetState writes the requested pair only when from_zero is set, and otherwise keeps the device's own values. Then, as SetCommState does, it refuses a state that is not binary or whose two characters are equal, so a state that would fail on Windows fails here too. That check runs after the pair is resolved, so a non-from_zero state is judged against the device's current characters. The B0 and binary refusals leave last_error_ untouched; they are argument errors, not device errors.

The remaining edge cases are these. A zero-size read still returns true with nothing recorded. A write with EINTR or EAGAIN keeps looping as before, and only other errnos are recorded.

Tests should pin the mapping table at both sites. That means EIO, ENODEV, ENXIO, EBUSY, ENOENT, ECONNREFUSED to 10061, EAGAIN, and an unmapped errno such as ENOTRECOVERABLE, plus the round trip through SystemErrorText. Over a pty, a test should also close the master and expect kErrDeviceLost from both a read and a send, promptly. And a send with time-out 0 into a full buffer should return short with no error rather than block.